The processor and test sources are laid out unevenly. Some one-line function bodies are squeezed onto one line and others are not, empty bodies are written as both {} and { }, and line wrapping varies. Bring the code into one consistent formatting style so future changes show only real edits, without changing any behaviour.

In this file, getNumPrograms is a one-line definition that returns numFactoryPresets, and changeProgramName has an empty body written as {}. Elsewhere the processor's trivial getters follow the same squeezed style, while the tests mix {} and { }. The result is inconsistent, so every touch-up risks unrelated whitespace noise. I want a single style applied by the formatter. That means non-empty bodies of out-of-class function definitions open on their own lines, empty bodies become { }, and long expressions wrap by the line-length rule. This file only needs getNumPrograms expanded and changeProgramName's braces spaced. Logic, including the program-name lookup and the isPositiveAndBelow guard, stays exactly as it is.

Hand-aligned tables in the tests, such as parameter cases and preset-name cases, read worse once reflowed. Rather than loosen the style globally, I keep those tables as they are by wrapping them with clang-format off/on markers. No new test is needed. The existing suites passing unchanged is the check that nothing semantic moved.